The mail reader processes still open message files by path: the main program sends each one a path and the reader opens it itself. I want readers that open nothing at all: the main program opens each message file and hands it to the reader with the request. This lets a reader run confined. A fetch of a large folder must not hold every message open at once. An answer that no sound reader would send should count as that reader failing, the same as a crash. If a reader cannot confine itself, the run should stop with an error rather than carry on.

Today `run` takes plain frame strings, and `onFrame` returns nothing, so the pool cannot learn that a payload made no sense. Fetch builds one 'F' frame per message carrying the full path. Handing descriptors over means a request has to carry its frame and the descriptors that travel with it, probably sent beside the frame's first byte over the socket. So I am adding a move-only request type that owns its descriptors and closes them when it is destroyed. A moved-from request must not close what it gave away, so moving clears the source's list.

Opening every file up front would pin one descriptor per message for the whole fetch. Instead each request gets an optional opener, called once just before the request is first sent. The opener returns false when there is nothing to send, for example a file that vanished. The caller then settles that request itself. The pool moves the opener out before calling it, so a request that is resent to a fresh reader after a death is not opened twice. Fetch's opener has to cope with a FIFO or another non-regular file put in the message's place. It opens non-blocking, checks with fstat that the file is regular, then clears O_NONBLOCK. It also tells "gone" (ENOENT) apart from "unreadable".

`onFrame` now returns bool, and false is handled like a malformed frame: that request fails and the reader is killed. The pool also has to wait for a reader's greeting saying it runs confined, and throw MailError if it never comes. Tests should pin down several things. Descriptors are closed exactly once, whether the request is answered or failed. The opener runs once even across a requeue. A refused frame gives onFailed after the frames already delivered. A reader that never confirms confinement makes `run` throw.